When a PC folder's name contains characters the system code page (932) cannot spell, such as Korean "노래" or the accented "Café del Mar", sending files from it to the player and fetching player files into it should just work. The files should arrive under their own long names, with no error box. A file whose own name the player cannot hold should get the usual transfer error box, and no existing file should be lost. Users with such folders need to move music both ways.

The transfer code probably passes PC paths to the player side through a code-page (ANSI) conversion. That breaks as soon as the folder name has characters outside code page 932, so sending from "노래" or fetching into "Café del Mar" fails. The fix I intend is to go through the folder's short path. The short path is spelled in characters the code page can handle. The file keeps its own long name, which is stored on the player or created on the PC. I prefer this over forcing the player side to take wide paths, because the player's names must stay in the code page anyway. The short path only fixes the folder part of the path. A file whose own name cannot be spelled, such as "노래.txt", still has to fail, and it should show the existing "ﾌｧｲﾙ変換ｴﾗｰ" box rather than a new message.

The tests should cover both directions. For sends, in the PC pane test, both folders deliver byte-exact copies named "song2.txt" and "My Favourite Song.txt", and the list rows match the DATA folder. The unspellable file name shows exactly one box and changes nothing. For fetches, the Receive test checks that "tone.mp3" and "表ソ.mp3" land in each folder, and that "表ソ.mp3" arrives with matching bytes. A separate end-to-end run drives the real program through its own windows and does the same round trip.